The calibration section only offers the four separable model types, with no way to start a guided calibration, run a validation, or see how accurate the current calibration is. The section should also list the two-dimensional forms and an automatic choice. It should hide the coefficient grid when no coefficients can be edited, and follow a type the model takes from elsewhere without storing it as the user's choice. It needs buttons to start a guided calibration and a validation, and one readable accuracy line that says "Not validated" until figures exist. Users can then judge a calibration without leaving the window.

Today the model combo in CalibrationCfgView holds four entries, the separable types, with "Linear" selected first. Every type has a coefficient grid of line edits in the model view, and the test checks four of them for the linear case. A choice in the combo is written to the model and to Settings::modelType. Nothing in the section starts a guided calibration or a validation, and nothing reports accuracy. The test file covers the grid reshaping, typed coefficients, the points table, the eye centre, the "Display" toggle and the not-fitted notice, and its header comment lists those.

The need comes from the wider guided-calibration work. Going by the other test files, there is a CalibrationAccuracy structure with median, largest and precision figures, a CalibrationModel::AUTOMATIC and surface types such as SURFACE_THIRD, and a guided sprite on the gaze window. The settings panel is where the user picks a type and presses buttons, so it has to grow to match. The combo will hold nine entries: the four separable types, four 2-D forms and automatic. I select the automatic entry by findData on the integer type, not by index, so the test does not depend on where it sits.

A 2-D type has no coefficient grid the user can edit. I would rather hide the model view than show an empty or misleading grid, and the test checks isVisibleTo(&view). It must also check that the grid comes back when the user returns to index 0. There is a subtle case: a guided calibration may leave the model on SURFACE_THIRD while the user asked for AUTOMATIC. refresh() should move the combo to show the type actually in use, but that programmatic change must not write Settings::modelType, or the user's "automatic" would silently become a fixed form. The combo's change handler probably needs a guard, or the refresh needs to block signals. The test pins this down by checking that settings still hold AUTOMATIC after the refresh.

The buttons are simple. guidedButton() and validateButton() raise the guidedPressed and validatePressed signals, and the window does the real work. I test them with real mouse clicks on a shown view, as the rest of the file does for the delete buttons, so a disabled or hidden button would fail.

The accuracy line carries the most risk. It should read "Not validated" for a default CalibrationAccuracy and after the figures are cleared again. With figures present, it should be one line: "Accuracy 0.41% of width (5.2 px, 0.33°) median, 0.92% largest · precision 0.8 px RMS · 8/8 targets within 1% · 2-D third order". Percentages take two decimals, pixels one and degrees two. The largest value gives only its percentage. Nothing in the line uses maxDeg or maxPx, so the format is a choice I make on purpose. The "8/8" comes from withinOnePercent together with measured and shown. In the test those counts are equal, so it does not settle which count forms the denominator, and I should be deliberate about that in the code. The degree sign and middle dot are non-ASCII, so the expected string is built with QString::fromUtf8.

Beyond the view itself, the header comment gains the guided buttons and the validation line, and the file includes the accuracy header. The combo-count comparison moves from 4 to 9, with a note on what the entries are. The new test slot is registered next to the grid test.